When the configuration file of a book is damaged and stays unreadable, every opening of the book should not leave behind another kept copy of it. Each time the book is opened, the user should still be told "Oude configuratie bewaard als Valdr08.~CF", naming the one existing copy. If a different damaged file later takes its place, that content should get its own copy under a numbered name such as Valdr08-1.~CF. That way nothing distinct is lost, and the folder does not fill up with identical backups.

When LeesConfig cannot read the configuration, it keeps the old file under a ~CF name and reports that name in a message. Probably it always picks the next free name, so a book whose configuration stays broken collects one more identical copy on every opening. It could also reuse a fixed name, but then a later, different damaged file would wipe out the earlier one. Both are wrong. What matters is the content: the same damaged bytes should map to one kept copy, and different bytes should map to a new one.

So before I choose a name, I look through the existing copies for this book (the base name first, then base-1 and onward). If one of them has exactly the bytes of the current damaged file, I reuse it and report its name. Otherwise I take the first free name in that sequence. A fixed name or timestamped names would each fail one of the two needs. The kept copy may be made as a second name (a hard link) of the config file. That means a new damaged file has to replace the old file rather than be written over it in place, or the kept copy would change along with it. The test removes the file before writing the new content for exactly this reason.

The test should fix several things. It opens a book with a damaged config four times, clearing the messages each time, and checks that the last message always names Valdr08.~CF. It then puts different damaged content in place, opens twice, and expects the last message to name Valdr08-1.~CF. Finally it lists the folder and expects exactly those two ~CF files. It needs algorithm for sorting that list.